The school generator that clears its tables before building checks for each table by querying sqlite_master. That only works on SQLite, so building a school fails when the program runs against the database server. The clearing step needs to work on either engine.

Right now `build` walks a fixed list of tables such as tbnianji, tbkebiao and tb_set_jyhd. Before running "delete from" on each one, it checks the table is there with a `db::exists` query against sqlite_master. On the server that catalog does not exist, so the check fails. The suite is being made to run on the server too: other places now use a helper to set the schema version instead of "pragma user_version", and skip pragmas when `db::onServer()`. This check is the same sort of SQLite-only SQL. I would rather ask the database layer directly whether a table exists, through `db::hasTable`. That keeps the engine-specific catalog lookup in one place and out of the test helpers. Writing an onServer branch here instead would only copy that knowledge into more places.

One thing still needs a look: how `hasTable` matches names on the server. One name here is mixed case, tb_gudingPk, and the server keeps names in lower case. A test should build a school on both engines and confirm that every listed table ends up cleared.